The unit test suite has grown overlapping cases. Several tests pin behaviour that is probably already exercised elsewhere, or only restate simple accessors, which makes the suite slower to read and maintain. In the string helper tests, the padded-decimal and string-ending checks are candidates. I want those redundant cases dropped, leaving a leaner suite whose remaining tests still compile and pass unchanged.

Right now the string helper tests open with two cases before LenientNumbers. PaddedDecimals checks that StringHelper::to_string pads to a width: 7 becomes "007", 0 becomes "000", 12345 is never cut, -7 becomes "-07", and there is a one-argument form. EndingsCaseSensitiveAndNot checks endsWith_CaseSensitive, including the empty-suffix case and a suffix longer than the string, and checks the case-insensitive endsWith. I'm removing both as part of a wider trim. The same pass also drops plain FIFO tests for the bounded queues, a HostSettings accessor test, a basic GuidAliasDatabase test and a buffer-control reader test, and replaces repeated try/FAIL/catch blocks with a shared thrown-text helper. I'm deleting whole tests rather than shrinking them, because partial versions would still overlap.

Before I delete them I need to confirm that padding of negative numbers, the never-truncate rule and the empty or overlong suffix cases are covered somewhere else. That still needs a look; if any of them turns out to be unpinned, I'll keep that assertion in a remaining test. The StringHelper using-declaration and the Parts alias stay, since LenientNumbers and the later tests probably still use them. No includes in this file need to change. The check afterwards is simply that the rest of the suite builds and passes.